Reading a whole data file reports only success or failure, so callers cannot tell a missing file from one that is too large. Because of that, the sound loader, the icon list, CSV import and the game ini reader each run their own path check and size check, or call the platform reader directly. I want one path-checked whole-file read that says whether the file is missing, too large, or read, so that every caller handles these three cases the same way.

Today ReadWholeDataFile runs CheckPathLength and then does everything itself. It opens the file with Fil_OpenRead and takes the size through Fil_GetSizeByPath. It rejects a size below zero or above the smaller of limit and kMaxDataFileBytes, catches bad_alloc when sizing the buffer, and trims the buffer on a short read. It returns a bool, so "cannot open" and "too big" come back as the same false. Callers that need the difference work around it. ImportCsv asks for the size by path before reading, which is a second lookup that can disagree with the read. The sound loader and the icon list call CheckPathLength and Fil_ReadWholeFile on their own.

Fil_ReadWholeFile already returns WholeFileRead, with Missing, TooLarge and Read. So the cleanest fix is to keep the path-length check here and hand the work to it, passing the smaller of limit and kMaxDataFileBytes as the ceiling. A caller's tighter limit still applies. The declaration and its comment change to match: Missing when the file cannot be opened, and TooLarge with the bytes emptied when the file is over the limit or memory cannot hold it. DataReader::LoadFile only loads when the result is Read. The other callers move onto this function. The game ini reader passes kMaxGameIniBytes - 1 so that a file of kMaxGameIniBytes or more still reads as empty, and it drops its own CheckPathLength call.

Tests should check that a missing path gives Missing, and that a file one byte over the limit gives TooLarge with empty bytes. A file exactly at the limit should read in full. A limit above kMaxDataFileBytes should still be capped. LoadFile should fail on both non-Read results.